Wizard components such as the Dispatcher register their actions in a shared, string-keyed procedure table, and callers must look them up by name. That indirection hides who depends on whom and fails only at run time. Callers should reach the Dispatcher's button presses directly, with dependencies visible in constructors.

Right now the Dispatcher constructor takes a Procedures reference only to call procs.define with procedure::PressExecuteButton. It wraps a lambda that casts an int to ExecuteButton and calls press. The same pattern sits in AdvancedMenu, Generators, TagDictionaryWindow and CssBuilder. Each one registers closures under names from WizardProcedures.h, and callers later look them up. Generators even checks procs.defined before calling SearchText, because it cannot tell statically whether anyone registered it. I am replacing this with direct references: the Dispatcher stops taking Procedures, and whoever used to call PressExecuteButton gets a Dispatcher& and calls press with a real ExecuteButton. That also drops the int round-trip through static_cast.

I have to update every place that constructs a Dispatcher, since the constructor loses a parameter. I also need to find every former caller of PressExecuteButton and give it a Dispatcher or a callback. A callback fits where a direct reference would create a cycle. The WizardProcedures.h and Procedures.h includes go from this file. A test should check that press still fires the matching button's action when called directly, and that the project builds with no lookups of procedure::PressExecuteButton left. I still need to check whether any caller passed an out-of-range number that inRange would have rejected.